The demo simulator gives no way to play the car: the engine's running state and throttle can be changed from code, but the reducer screw cannot be turned, and nothing shows what the engine is doing. A demo user needs a separate panel to drive the engine and see rpm, coolant, stepper, probe and fuel.

ControllerSimulator already wraps the engine for setEngineRunning and setThrottle: each call takes stateMutex_ and reaches the model through core_.engineAt(secondsNow()), so it is brought up to the current time before being touched. The engine model is gaining a reducer screw that shifts the stoichiometric stepper position, so the simulator needs a setReducerScrew that follows the same pattern. The panel also needs to read the engine. I would rather not hand out a reference to the EngineModel, because the simulator's own thread advances it under that mutex. Instead, engineView copies running, rpm, coolant, stepper, probe volts and fuel().onGas() into a small value struct while the lock is held.

Clamping the screw to -1..1 is left to EngineModel::setReducerScrew, so the simulator passes the value through as it is. The header has to declare the struct and both methods. main creates the panel only when a simulator exists. The model test for a screw too rich for the stepper range pins down the behaviour: no lean probe, and the stepper sits at minBelow.